The agent's run callbacks (token stream, tool call, confirmation, usage, debug, iteration limit, tool result) are set on the shared agent object. Two runs cannot each report to their own listener, and the model profile cannot be switched while a run is going. Whether a call needs the user's approval is decided partly in the terminal interface, and tool results reach the model in mixed shapes: some plain error strings, some JSON records. I want every run to report to, and ask, its own listener from start to finish. Whether a call runs, is asked about, or is refused should come from one approval policy. Every tool reply should use one consistent record, including declines, refusals and failures. The model should be switchable at any time.

Today the agent holds seven std::function hooks (on_token_, on_tool_call_, on_confirm_, on_usage_, on_debug_, on_iteration_limit_, on_tool_result_) plus model_, and the header comment says they may only change between runs, on the task that runs the agent. That conflicts with the other claim in the same comment: runs on different memories may go on at the same time. Two concurrent runs would share one set of hooks. A /model switch during a run writes model_ while CallModel and RecoverToolCalls read it. Confirmation is also thin. ExecuteTool asks only when RequiresConfirm() is true and a hook is set, so a run with no hook executes confirm-needing tools silently. The interface keeps its own SafeExec shortcut for harmless exec commands, so part of the approval decision lives outside the agent.

I'll replace the hooks with a per-run observer object passed to Run. That beats guarding the hooks with a lock, because a lock would still leave one listener per agent. It also beats passing a bundle of functions, because approval needs a policy query (Approval()) and not just callbacks. Run wraps a new RunLoop so that Started, then Answer or Failed, then Finished are always reported. The old three-argument Run forwards to a quiet default observer. The header states that such a run refuses calls that would ask. The observer also goes into the run's Context under a key, so code deeper down can find it through ObserverOf. The model is read once into RunState via a mutex-guarded Model(), and SetModel replaces it.

ExecuteTool now takes the RunState and the call. It builds a view with the tool's FormatCall label and Preview and reports ToolProposed. If the context is already done, the call is neither asked about nor run, and it finishes as an error. Otherwise tool::Decide applies the policy. A kRefuse reports a blocked outcome and answers "refused: " plus the reason. An ask goes to ApprovalAsked: a yes marks call_ctx with the user's approval so the tool can see it, and a no reports declined. An unknown tool still returns early with a warning, and it now gets an error record instead of a bare string. A thrown exception still becomes a failure and goes through Finish like any other.

Every reply to the model goes through tool::EncodeResult, including the invalid-arguments and too-many-calls answers, which stop being hand-written JSON with an "error" key. ResultContent and IsSuccessRecord become DecodeResult. The cache keeps a result only when it decodes as a record with no error flag. That matters because some error replies used to be plain strings, and IsSuccessRecord treated those as not-a-record. Debug text is built only when WantsDebug() is true, and the memory's debug callback is wired through RunGuard on that same condition.

Other parts have to follow. The header drops the hook typedefs and setters. The terminal's run task becomes the observer and loses SafeExec, whose exec shortcut probably moves into the approval policy; that needs a look. The tests need a recording observer with an approve-all, nobody-to-ask policy by default.

Tests should pin the event order: started, call, confirm, done with status, answer or failed. They should check that a decline produces an error record and a declined status, and that a refused call never reaches ApprovalAsked. A cancelled context must skip the question. An iteration limit the observer declines should end the run. Debug lines should appear only when requested. Calling SetModel mid-run should leave the running run's sampling unchanged.